Objects lose their persistent reactors today. A DXF file lists them under "102 {ACAD_REACTORS", for example a group's members or an association's dependants. The reader drops that block and the writer never emits one, so these links vanish on a round trip. Objects should keep the list with the drawing, let callers add, remove, query and list its entries, and read and write it in DXF.

The object class already holds a lazily allocated extras block with the extension dictionary in it, so the reactor id list goes there beside it. Adding must create the extras block, which is why it goes through extras(). The read paths must not allocate one for an object that has no extras, so hasPersistentReactor and getPersistentReactors check mExtras directly and return false or an empty array when it is null. Adding ignores a null id or an id already in the list, so reading a file with repeats gives no duplicates. Adding and removing need write access. Removing an id that is not in the list returns eKeyNotFound before it checks write access, and eNotOpenForWrite comes back only when the id is present. std::find needs <algorithm>, and std::erase probably needs C++20.

The DXF reader collects each 330 group that follows "102 {ACAD_REACTORS". The writer skips any reactor that belongs to another database, is erased, or has no class, so the file never points at a handle it does not write. Tests should cover a round trip that keeps the reactors in order, a duplicate add, removing an id that is absent, and an erased reactor that the writer leaves out.